The climate window lists its import items, but none of them work. Import, Import XML file, Import and convert from hour data, Import from Excel, Import from Gelmor, the two hidden Import special items and Edit > Paste are all greyed out. That leaves users unable to load daily temperatures from text, hourly, XML, Excel or clipboard sources inside the window. These items should run their imports. Once an import stores data, both grids should show the updated stations and days. While any import or other long job is running, the commands should stay disabled so a second one cannot start on top of it.

Right now BuildMenus hides MnuImportSpec1 and MnuImportSpec2 and then disables MnuImport, MnuImportXMLFile, MnuImportHour, both special items, MnuImpExcel, MnuImportGelmor and MnuPaste, with a comment saying they wait for their commands. Connect wires export, station and estimate commands but none of these. UpdateCommands turns only the export, copy, update, estimate-average and degree-days actions plus two buttons on and off with the busy state. Nothing re-enables the import items, so they stay dead.

The import work itself lives in the reference layer: ImportClimateText, ImportHourClimateData, ImportClimateXml, ImportClimateExcel, ImportGelmorSeries and ImportMonthlyClimate. That module asks for the file, holds the session's busy guard while it reads, and reports faults through the prompter. The window should stay thin. Each slot opens a BusyCursor, calls the matching function and, when it returns true, refreshes the window. I'll put the refresh in one Imported helper: call DaysChanged, then Rebind both TDBGrid1 and TDBGrid2. After the plain text and XML imports I call UpdateStationTable first so new station ids get rows in the station grid. After the hourly import the user is told that new station names must be added manually. The hourly import uses session_.Case.CurrentClimateId, because an hourly file may carry no station column. The two special items take a MonthlyLayout, Tabs or FixedWidth, so I connect them with small lambdas instead of adding two more member slots.

Paste differs from the others. It goes through the generic session::ImportToTable with the clipboard text into CLIMATEDATA, which means including session/table_text.h. It calls DaysChanged only when the result is committed, and it rebinds the days grid either way, so a rejected paste still leaves the grid consistent.

On enabling: I drop the blanket disable in BuildMenus and add the visible import items and MnuPaste to the UpdateCommands list. The busy state then disables them during any task, including the import's own BusyGuard. I leave the two special items out of that list. They are hidden, and the existing window test expects them to stay disabled along with mnuHelp. I'm not sure whether that reflects deliberate behaviour or simply that hidden items are never touched, so it's worth a look. Either way, the opening test's list of items that stay disabled shrinks to MnuImportSpec1, MnuImportSpec2 and mnuHelp, and its comment needs rewording.

The header needs the new slot declarations, an include of the imports header so MonthlyLayout is known, and an updated class comment listing the import sources.

Tests should pin a few things down. During a text import, checked from the prompter's progress callback, none of the import, paste, update or copy-station actions may be enabled. They must be enabled again afterwards. The prompter's messages should read, in order: the record count for CLIMATEDATA, the "Update station table ?" question, and the rows-added note. After that, the new station appears in the station grid and the days grid shows the overwritten temperature. A second test covers the hourly import storing only when the user confirms.